Several radio-image test fixtures each keep their own copy of a helper that filters the written HCI commands by opcode. Each fixture also repeats the same block that fills in a bring-up image with the default pools and checks it against its row. The copies have already drifted: one takes a single opcode, others take a list. The shared test base should supply both so that tests state only their handlers and stored IDs.

Today the txpower demo fixtures for both boards each define a commandsOf that takes an initializer list and checks each command with a nested loop. The power-cycle fixture has a single-opcode version. The rf test demo filters by four opcodes by hand in testCommands. Every bring-up test builds a BringUpImage, sets its handlers and storedIds, copies in g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY, then calls checkBringUp on bringUpRow(name) against the trace. Only the name, the handler map and the stored-ID map differ between tests.

I'll put both helpers on the RadioImageBoard base. The first is an initializer-list commandsOf that uses std::find and keeps command order. The single-opcode form goes away, and power-cycle callers pass {kDisconnect} and {kSetAdvEnable} instead, since the list form also covers a single opcode and the other callers need several. The second is bringUpDifferences, which takes the row name and the two maps and fills in the default pools itself. It returns checkBringUp's difference list, so tests still compare against an empty vector and any failure message stays the same. Because of that, the base header now includes bring_up_rows.hpp, zeridur_stack.h, map, algorithm and initializer_list, and the test files can drop their own bring_up_rows include. The power-cycle test keeps its ifdef on RADIO_IMAGE_O3, since the handler sets differ by board. The existing bring-up and command-order tests should pass unchanged, which is what shows the refactor is sound.